Huge but finite MIT limits, such as 1e35, pass validation today. The fixed-point encoding then overflows to infinity and sends a full-scale command to the motor. Such limits should be refused before anything is sent, like infinite ones, with an error message that states the accepted range.

Right now `encodable` accepts any limit from zero up to `std::numeric_limits<float>::max()`. That rejects negatives, NaN and infinity, but every finite value passes. The quantisation computes something like (x + max) * 65535 in single precision, and that product becomes infinity once the limit reaches about 2.6e33. So a large finite limit ends up as a full-scale command, which is the same failure the infinity check was meant to stop. Testing only for infinity is not enough. I need a ceiling with clear headroom, and 1e30 is far above any real motor range. I'll put it in the header as `largest_encodable_limit`, so `find_unencodable_limit`'s documentation can refer to it, and drop `<limits>` from this file.

The old wording, "finite and zero or positive", is now wrong. The `InvalidMitLimit` comment needs to say "too large (infinity included)" and the message text needs to say "from 0 to 1e+30". The existing error tests and the Damiao NaN test need the new text. A new test should probably show that 1e30 itself is accepted and that values like 1e31 are refused before anything goes onto the bus.